CalcStatistics is slow on large reading sets because its single pass over m_vecReadings mostly waits on memory. It should run faster on big inputs and still produce exactly the same statistics, since this pass is a hot spot when large batches of readings are processed.

CalcStatistics walks m_vecReadings once by index. For each ReadingRecord it checks that m_strDateTime is at least 8 characters, skips the record if not, and then parses the date and value from the string data. There is little arithmetic per record, so with many records the loop is bound by memory rather than by computation. The date and value strings are usually short, so their characters probably sit inside the record through small-string storage. Fetching the record therefore brings in most of what is parsed.

I will ask the hardware to load a record a fixed distance ahead, 16 entries, while the current one is processed. I use __builtin_prefetch on the addresses of that record's m_strDateTime and m_strValue. I fetch the string objects, not their data pointers, because reading data() from a record that is not yet loaded would stall on the same miss I am trying to hide. A prefetch does not change any result, so the statistics stay the same. The `i + kPrefetchAhead < total` guard keeps the index inside the vector near its end. The builtin only exists on GCC and Clang, so other compilers probably need a check. A test should confirm that the outputs match on small sets, including sets with fewer than 16 records, and on large sets.